Fares too long for a board fare cell are cut down without a word: the board shows only the rightmost characters, so 1240 reads as 240. Building or checking a route with hy3tool should warn about such fares, by day and at night, without failing. The board and the tool must agree on the cell width.

The board layout header hard-codes FareKeta = 3 as the digit count of a fare display, with FareDegitSize = 2 giving its size class. Now that hy3tool is to warn about fares wider than a cell, a second copy of the number 3 would sit in the fare code. The two copies could drift apart, and the warnings would then describe a board that doesn't exist. So I'm putting the count into the fare table header as fare::FareCellDigits, noting there that a cell shows the rightmost characters. The layout header includes that file and takes FareKeta from it. This way the fare code doesn't have to depend on window layout. The layout values themselves stay the same.

Edge cases include the minus sign, since -500 takes four characters, and night fares. By the test's expectation, 500 becomes 1000 at night and shows as 000. Tests should check that build and check warn but still exit 0, and that the sample routes produce no warnings.